The preview window shows the raw "+OK" status line, the whole header block and the final "." line. It also shows the body only as plain text, with no MIME decoding. Users want to see what they would read: the decoded headers, the first readable text and a list of the attachments. The preview should also make clear when they are not seeing the whole message.

Today PreviewText takes only the reply of a "TOP n 200" command. It echoes the "+OK" line and every unfolded, decoded header. It shows the first body lines as UTF-8, falling back to Windows-1252, and keeps the "." line. It undoes the dot-stuffing and turns control characters other than tabs into U+FFFD, but the body gets no MIME decoding. So multipart mail shows boundaries and encoded parts, not the text a user wants. I plan to drop the "+OK" and "." lines, keep removing the dot-stuffing, and pass the rest to the reading that MessagePreview.h describes: decoded headers, the first readable text and the attachments.

That reading needs information the reply alone does not carry. I will add `requestedLines`: if the body has fewer lines than the TOP command asked for, the message is complete. I will add `cut`: the caller did not keep the reply whole. I will add a QTimeZone, probably so dates show in local time. Every caller has to pass these, including the fuzzer, which now calls with 1000, false and UTC. Tests should check that every shown line stays showable text, and that a short body counts as the whole message.